The viewer learns about link hovers and clicks from the page through console messages that carry a known prefix, and our helper scripts run in the same JavaScript world as the book's own scripts. A page's script can therefore write messages that look like reports, or replace the console function, and a scripted click is reported the same way as a real one. I want only the reader's own pointer and key actions to count as reader clicks and hovers. Link reports should also keep working in frames and on pages that redefine console.

Today `TViewerPage::javaScriptConsoleMessage` checks every console line for `kReportPrefix`, splits the rest on tabs and passes the kind and fields to `onReport`. `LinkReportScript` is injected into `QWebEngineScript::MainWorld`, takes its own reference to `console.log`, and listens for mouseover and click on `document`. The other helpers run through plain `runJavaScript`, which also uses the main world. So the page shares everything with us: anything it logs with the prefix becomes a report, and events its scripts dispatch are reported like the reader's.

I will give the page a `QWebChannel` bound to `ApplicationWorld` with a small `TViewerReports` object whose `report` forwards to `onReport`. The console handler then does nothing. Choosing the world once is not enough, because the main world cannot see the transport, so our scripts must all run in that world too. So I add `ViewerWorld()` and `RunViewerScript`, and route the frame viewer's calls and `RunPageScript` through them. That way the frame helpers and the link script share globals. The client library is read once from the qwebchannel.js resource and put in front of the link script.

Edge cases. The channel connects asynchronously, so early reports wait in a queue. Only the top window gets the transport, so subframes hand their reports to `window.top.__bookshellDeliver`, and a try/catch covers a top window they cannot reach. Untrusted events are dropped. The raw href is trimmed. `RLinkReport` gains a flag that marks the channel reports as the reader's act, and this still needs following through in `FollowLink`. Tests should cover three things. A page that logs the old prefix changes nothing. A scripted click produces no report. A real click inside a frame still arrives with its frame path.